SerialLink can only be opened through a numbered COM port plus a baud rate, resolved by a callback that turns a port number into a device path. Tests and callers that already hold a device path, such as a simulator's /dev/pts terminal, have to wrap it in a throwaway resolver. Opening should take the device path directly, and the link should report which device it opened so it can be reopened.

Today the simulator test builds the link with a lambda that ignores its port number and returns the pseudo-terminal path. It then calls open(1, 9600), and calls pump() in awaitFrame to pull bytes in. The port number and baud rate mean nothing here. The reopen test repeats open(1, 9600) only because the resolver hides the real path. I am changing SerialLink so that it is default-constructed and opened with open(path). A devicePath() accessor gives back what was opened, so reopening becomes open(link->devicePath()). I am also renaming pump() to receive(), which says more plainly what it does. The mapping from a COM number to a path probably moves into the code that reads the stored devices, and that code needs a look.

Every construction site changes with this, including the CLI test that holds the port with a second link. The reopen case is the main edge to pin down: opening the same path again on an already open link must succeed, and the identity read before the reopen must match the one after. The /dev/pts prefix check still guards against a wrong path, and lastOpenError() stays the message shown when an open fails.